Two long lines in the effect_run error reporting run well past the width the rest of the file keeps: the chained choice of the read-failure reason in LoadPicture and the fprintf call in SayUnwritten. They are hard to read and review, so they should be wrapped to match the surrounding style, with no change in behaviour.

LoadPicture builds its failure reason with a nested conditional on one line. The first arm, taken when problem is set, is FileProblemWords(problem). The second, taken when refusal is non-empty, is refusal. The last is the fixed "damaged: it does not decode" text. SayUnwritten likewise puts the path, the optional ": " separator and FileProblemWords(problem) into one long fprintf call. Both lines are just too wide. I want to break them the way a formatter would, not rewrite the logic. For the chained ternary, that means each condition on its own line with the ? and : aligned, which keeps the order of precedence visible at a glance.

I could have split the chain into if/else statements. But then why would no longer be a const initialised once, and the reformat would become a semantic edit. Keeping the expression exactly as it is avoids that. For the fprintf, I only move the last argument onto a continuation line aligned with the first argument. No messages, conditions or order of evaluation change, so the existing behaviour and any tests on the stderr text should stay as they are.